The doc library's types are reached through deep nested namespaces in callers such as benchmarks: doc::document::Document, doc::id::BlockId, doc::block_model::Pin, doc::fixtures::scale::build_scale. These paths are long and noisy, and they leak how the library is laid out inside. Callers should be able to name these types and the scale fixture directly under tavrendol::doc and tavrendol::doc::fixtures.

Today the placements helper spells out tavrendol::doc::document::Document, DocIndex and BlockIndex. It builds the fixture through tavrendol::doc::fixtures::scale::build_scale(50) and walks the scope with tavrendol::doc::id::BlockId and tavrendol::doc::id::PinId. The same qualified names repeat across the other benchmark files, along with doc::block_model::Pin, Block and Asset and doc::values::PinSide. The doc library is being flattened so these live directly in tavrendol::doc, with build_scale in tavrendol::doc::fixtures. That means every caller that names the old paths has to move in step, or it stops compiling once the inner namespaces go away. I could add a using-declaration at the top of each file to hide the old paths. I would rather rewrite each qualified name, because a local alias would keep the old layout alive at every call site.

Nothing about behaviour changes here. The function still collects block rects and then port rects, in that order, through editor::edit::standing, and the crowded branch is left alone. I still need to search the whole project for any remaining doc::document, doc::id, doc::block_model, doc::values, doc::geometry or fixtures::scale references. A clean build plus the existing benchmarks producing the same placements is the check. No new test is needed.